Tests that hold a picture file back on slow storage each have to remember to ignore SIGPIPE themselves. When one forgets, a reader that gives up early ends the whole test binary with a signal. Also, the test that quits during a wait for a picture does not hold its file back, so the decode may finish before the wait starts and the test may never exercise the case it is named for. Both should be reliable.

Today every test that builds a StalledFile first calls std::signal(SIGPIPE, SIG_IGN) by hand. That is true of ViewBeingLoadedIsWaitedForNotDecodedTwice, CancelledDecodeOnSlowStorageLeavesTheNextOneAlone, RequestWhileLoadingReplacesTheLoadWithoutASecondDecode, and the explore-views test that lets a view follow by itself after the interval. The need comes from StalledFile itself: it replaces the picture with a fifo, and if the reading side closes before all the bytes arrive, the writer gets SIGPIPE. So the StalledFile constructor should set SIG_IGN, with a comment saying why. Every user then gets it without having to remember, and the scattered calls and their csignal includes can go from the test files. Ignoring SIGPIPE for the rest of the process is harmless in a test binary, and setting it again for each instance costs nothing.

QuittingDuringAWaitEndsTheProcess sets programEnding and calls GetViewPicture(10) inside EXPECT_EXIT. Nothing holds picture 10 back, so the decode can probably finish before any wait begins, and the exit is then not reached through the wait at all. A StalledFile on PictureFile(10) with Scrambled(10), created inside the death-test body, keeps the decode running while the wait happens. Because the constructor now ignores SIGPIPE, this also applies inside the child process that runs the death test. The test should pin down that the process ends while it is waiting on a load that has not finished.